The code does not follow one layout, and it shows. Constructor initialiser lists sit on the signature line in some places and on their own line in others. Long string replies and `invokeMethod` calls are wrapped in whatever way each author liked, and include blocks are sorted in different orders. This produces noisy diffs and style arguments in review. I want the whole tree, including the test helpers such as the local HTTP test server, formatted the same way by the project's formatter settings. Behaviour must stay exactly the same.

The local HTTP test server's worker currently puts its constructor and initialiser on one line: `LocalHttpWorker(LocalHttpServer *owner) : m_owner(owner) {}`. The server constructor keeps `: m_mode(mode)` on its signature line. The Trickle reply is one very long string literal. In the Tiles case, the string concatenation passed to `socket->write` and the `QMetaObject::invokeMethod` call that starts the listener are wrapped by hand. None of this is wrong, but it disagrees with the layout being applied across the project. Other files are getting the same treatment: `invokeMethod` gets its arguments on a new line, includes are re-sorted, and signatures are re-wrapped at the column limit.

I run the formatter rather than tidying by hand. That keeps the result reproducible, and reviewers can check it by running the same tool. So I accept what it produces even where it looks a little odd. One example is the `"Content-Length: "` literal split off from the `+ QByteArray::number(...)` that follows it. Another is the constructor body's empty braces each getting their own line. I don't touch tokens, string contents or the order of expressions. The bytes the server writes, the `Qt::BlockingQueuedConnection` that sets `m_port` before the constructor returns, and the worker's `deleteLater` on thread finish all stay as they are.

The risk is an accidental semantic change hidden in the whitespace churn. Adjacent string literals still concatenate the same way after re-wrapping, and the `+` chain keeps its order. No new test is needed. The existing suites that use this server (the internet-reachability checks, the tile fetches, the refused-port case) should pass unchanged, and that is the proof the reformat is behaviour-neutral.